The per-frame input record does more than hold input. It also carries which mode the game is in, how far the loading sequence has got, and the result of the last frame, which sits in a field named like a position (`posY`). Every caller that only wants to run frames or switch modes has to reach into the input record to do it. That makes the frame loop hard to read and easy to misuse.

Mode, loading progress and frame result should live with the mode dispatch, and input should stay input. Tests, the benchmark and the trace output should read that state from its proper owner. Observable game behaviour must not change.

Today `ResetInput(input)`, `RunFrame(input)` and `SetMode(input, mode)` all take the input record alone. That record holds `gameMode`, `step` for the loading sequence, and `posY`, which the game start tests read as the frame's result. So a check that "the help opened on the first frame" is written as `input.posY == 100`, which says nothing about what is being tested. The trace writer prints `input.gameMode` and `input.step` next to game fields for the same reason. The cause is one struct serving as both the keyboard/mouse state and the dispatcher's bookkeeping.

I could just rename the fields inside the input record. That would still leave input handling and mode switching sharing one object, and every frame call would still hand the whole input record to code that mostly wants the mode. So I am moving the mode, the loading step and the frame result onto a separate dispatcher state. The frame, reset and set-mode calls then take that state and the input record as separate arguments. Input keeps only what the player presses, such as `enter` in the menu tests.

The callers have to follow. The game start tests, the menu chain test, the benchmark's startup sequence and the trace line all read or set the mode through the new owner, and the trace's "step" becomes the dispatcher's loading step. Other callers probably need the same treatment, and I still need to look for them. In the same pass, some headers switch from the engine header to a globals header, and engine drawing fields are reached through `engine.gfx`. Those callers need updating too.

The tests should pin the unchanged behaviour. After the 11 loading frames, a new game in level two sits in the menu with `resultSeen[100]` still 0. Switching to game mode then gives a frame result of 100 and falls back to the menu. The next entry into game gives 0 and stays in game. The test start with level 16 goes straight to game after loading, with `maskSlot` 275. Its next frame returns 0 and the level stays 16.